In the term tab, the term number field silently blocks keystrokes, and an unfinished entry is simply dropped when the user leaves it. The reference impedance field takes any text, even text the host cannot keep. The user is never told why an entry was not taken. Entries should be judged when the edit ends, and a refused one should come with a visible note saying why.

Today `termNumberEdit` is a plain QLineEdit with a NatOrVarValidator attached. The validator rejects keystrokes as they are typed. When the text is only intermediate, `editingFinished` probably never fires, so the term number is left unchanged with no explanation. `referenceImpedanceEdit` has no check at all. Its only guard is the `isModified` test in `referenceImpedanceChanged`, which exists because focus passing through the field also finishes it. The analysis parameters tab is moving to the same pattern, with an EntryEdit and a NoteLabel, so I am following it here rather than inventing a per-tab validator tweak.

Both fields become EntryEdit. Each gets its own judge function. The term number judge runs the common `entryRefusal` check first. It then uses NatOrVarValidator only to decide acceptability, and otherwise refuses with "neither a whole number from 1 to 2147483647 nor a variable name". The impedance judge applies only `entryRefusal`. `entryTaken` drives the existing change slots, and the `isModified` guard moves into EntryEdit. `entryRefused` goes to a new `refuseEntry`, which shows the note in `entryNote`, a NoteLabel placed under the row. That requires EntryEdit and NoteLabel forward declarations in place of QLineEdit and NatOrVarValidator.

Tests should pin three things. A bad term number is typed through and then refused with a note, and no change is announced. A valid number or variable name is taken. Focus passing through without edits announces nothing.